Several tests each build the desk's INI profile on their own: a LIB-DATA section naming the server section, plus DSN, UID and a scrambled PWD under that section. The start-up sequence test, the keyboard-and-card-reader test and the two-desks-on-one-machine test all repeat these four writes. One of them ignores whether the writes succeed. Any change to the profile format then means editing every copy. I want one shared way for tests to write a desk profile from a test database's connection values, with the section name optional. Every caller should check that the write worked.

Today the start-up sequence test has a private writeIni(section, values). It removes iniPath() first, then calls ProfileFile::write four times: LIB-DATA/LIB_SERVER set to the section, and DSN, UID and PWD set under the DESK section, with the password passed through LIB_ScramblePassword. None of the return values are checked. The keyboard test and the instance test inline the same four calls under a hardcoded DESK section. They do wrap the calls in QVERIFY, so each test's behaviour is slightly different.

I am moving this into a support header next to testdatabase.h, as writeDeskProfile(path, values, section). The section defaults to "DESK" and the function returns bool, so every caller can write QVERIFY(writeDeskProfile(...)). I considered putting it on TestDatabase as a method. A free function fits better: the keyboard test has a database value, the others hold a pointer, and the profile path is test-specific anyway. With the helper in place, these tests probably no longer need startup/profilefile.h and startup/environment.h included directly. The two other tests drop both includes; the start-up sequence test drops only profilefile.h and keeps environment.h. ProfileFile and LIB_ScramblePassword then live in the helper.

Edge cases. writeIni's old QFile::remove matters because the data-driven withIni cases reuse iniPath(). The shared helper should probably also start from a fresh file, so a stale section from an earlier row cannot leak in. I need to check that. The helper also has to keep the existing behaviour of writing the data keys under DESK while LIB_SERVER names the given section. goodStartLoadsWhatTheDeskNeeds passes "desk" in lower case to show that section names ignore case. That only proves anything if the casing is passed through untouched.

While I am in the failing-load test, I am also dropping the QFETCH of step. QTEST(int(sequence.failedStep()), "step") compares against the data column directly, so the local variable is not needed. The other tests touched alongside get similar tidying: QTEST in place of a fetched location, the compact data rows kept under clang-format off, and the custom pay mode test folded into okTakesTheControls.

The tests themselves pin this down. Every call site must go through QVERIFY, so a profile that fails to write fails the test immediately, not later as a confusing start-up error. The existing expectations should pass unchanged: the failed step, the two presenter texts ending with "系统初始化出错，启动失败！", and the logged text. The case-insensitive "desk" start should still load.